The menu item for the detailed settled/unsettled invoice listing ("Rszletesfolyszmlakimutats1") does nothing. The listing logic exists, but users cannot open its window from the main menu. The item should open the report window for the open company like the other listings do. If the partner data cannot be prepared, the user should get the usual "list cannot run" message.

The report command registration wires only "Vevszllit1" to the karton window and "Szmlatkr2" to the folio document series window. Nothing handles the detailed settled/unsettled invoice command, even though the window class TfrmlRendSzamla and its data code are in place. I follow the pattern OpenFolyoBizSzer already uses and pass OpenReportWindow a creator, an open step, a failure message and ListingFrame. That way the single-instance handling and framing stay consistent with the other listings, and I avoid hand-rolling window creation.

Unlike some listings, this one needs no year list. Opening depends on the partner table plus the partner work tables (message 41), so Open chains OpenPartnerTable and PreparePartnerTempTables, and either failure reports ListCannotRun. The window needs the company database, Listak and NListak, so Create returns nullptr when any of main.ZKDB, main.Listak or main.NListak is missing, probably when no company is open. A test should go through TfrmMain's dispatch with the menu command and check two things: the window opens for an open company, and the failure message is recorded when preparation fails.